The attribute type names file is opened directly with a file stream. That bypasses the project's shared file-reading path, so the startup logic that decides whether recompiling can be skipped never learns that this file was read. If the file is edited, a start could then wrongly reuse stale compiled output. The file should be read through the shared path so it is tracked like every other input. Its contents and the "could not be opened" message should stay as they are.

LoadAttributeTypeNames takes the path from GetConfigValue("FSAttrTypeFile") and opens MapPath(path) in a binary std::ifstream. It then reads line by line, dropping any trailing '\r'. A new start-up check is coming that compares the files a compile read against a stamp. OpenFile now notes each file it opens, and that record probably feeds the stamp. A raw ifstream opens the file without going through any of that. I could add a manual note here, but routing through ReadFileBytes keeps one entry point for file reads. I still need to confirm that ReadFileBytes goes through OpenFile, or otherwise records the open, and that it does the MapPath mapping itself, since I will pass it the unmapped path.

ReadFileBytes returns an optional string. A missing file gives nullopt, which shows the same ShowMessage text and returns. An empty file gives an empty string, so the loop adds nothing, just as before. I wrap the bytes in a std::istringstream so the getline loop and the CR stripping stay the same. This swaps the <fstream> include for <optional> and <sstream>. A test should check two things: loading records the attribute-type file's path, and CRLF lines still give clean names.